The duplicates page still misbehaves in several ways. Opening it with "load lists at start" turned on, but with no list ever saved, shows "File not found, exiting." A scan started on a folder that no longer exists wipes the current result instead of saying so. Status texts and marks linger after a navigator visit. Files whose names are not valid UTF-8 or end in a blank do not reliably open or reveal. The filter page stays usable mid-scan, and the progress bar can stay visible after a load. Each of these should behave cleanly, with tests covering them and screenshots in both Verlane styles.

Today the page test expects entering the duplicates page with "load lists at start" and no saved list to report "File not found, exiting." For a first-time user that message is noise: there is simply nothing to load yet, and the scan dialog is the right thing to offer. I plan to have entered() call lblOpenLastClick with a flag that keeps it quiet when the list is missing. The test then needs to assert that no dialog call was made at all and that the PB2 progress bar is not left visible. The existing part that cancels the scan dialog twice stays as it is.

The dialog-to-scan path has never been checked end to end. I want one test that sets every choice in the data form and then reads page->Search1. It turns off the minimum size, turns on both date bounds, enters the masks "*.jpg;*.none" and a depth of 1, and adds an excluded "skip" folder. The masks should come back split into two entries, the exclusion as the full sandbox path, and the two dates should straddle now. The resulting rows are the stronger check. Extra copies of photo.jpg go in a/1, in skip and in a/.cache, and only the a, b and c copies may appear. That confirms the depth limit, the exclusion and the skipping of hidden folders together. The files are written today, so the "to" date must include today.

Names read from a real disk are the next concern. The list file work elsewhere now stores paths byte for byte, and the view has to keep those bytes as well. I create pairs of files named with raw 0xFF 0xFE bytes and with a trailing blank, and for each I find the navigator entry whose tooltip equals QFile::decodeName of the native path. After clicking that entry, the grouped view should hold two files and a footer, and GroupedPathRole should give the exact bytes. "Open (external)" and "reveal" on that row must pass those bytes to FakeDesktop. The full list is checked too: NativePathRole finds the row, and the open command receives the same bytes. Comparing display strings instead would hide exactly the lossy conversion I am guarding against.

Stale state gets its own test. After marking two rows, the status panel reads "2 duplicates selected", and a navigator visit has to clear both that panel and tbInfoText. A press on a row's check indicator should toggle that row alone and leave row 2 marked. I find the point with the style's SE_ItemViewItemCheckIndicator rect for a HasCheckIndicator option, so the test does not depend on a hardcoded pixel offset. Sending the same press twice must mark the row and then unmark it.

During a rescan, btnApply has to be disabled. A zero-delay timer samples it while the scan runs, and afterwards it should be enabled again with filtered() false. A scan of a missing folder must name the folder, in the form "This folder does not exist: …/gone. The current list is kept.", and leave all 7 rows in place. Save followed by Load should bring back 7 rows with PB2 hidden.

For the screenshots, I apply "Verlane Light" and "Verlane Dark" through ui::applyStyle, saving one file per style named after the last word of the style name. Afterwards I restore "System" so the grouped-view shot and later tests are not affected. This needs the styles header, and QFile, QProgressBar, QStyle and QStyleOptionViewItem includes.